The test helper that builds a wide (UTF-16) file drop takes its names in the ANSI code page. That means test drops cannot carry names the code page lacks, while real Explorer drops can. Wide test drops should take their names in UTF-8, so tests match what the shell actually sends.

Today `MakeDrop(names, NameEncoding)` fills a `DROPFILES` block. For `NameEncoding::Wide` it first runs each name through `Widen`, which converts from `CP_ACP`. So the wide path is only as rich as the ANSI code page. The accented-name drop test works around this by widening an already narrowed name, which defeats its purpose. I'll redefine the wide case as UTF-16 built from UTF-8 input. The helper probably moves out of its current file and takes a plain `bool wide`. The enum named the encoding of the drop, but once wide input is UTF-8 and narrow input is ANSI, it no longer describes the input honestly. The comment on `DropNames` records the UTF-8 rule instead.

In this file I drop the `NameEncoding` using-declaration and pass `true` for the wide drop. Its names are plain ASCII, so they read the same in UTF-8 and ANSI, and the expected text stays valid. The accented test should build its name from `wide.u8string()` while still expecting the ANSI form in the field. It should also keep skipping when the code page has no ê.